A dive calculation takes longer than it should. Before each run the whole computed-record table is reset, even when only a short stretch of it was ever used. Every minute also works out its oxygen doses from scratch, although a dive spends long runs of minutes at one depth on one gas. I want the calculation to do less repeated work while every record it writes stays exactly the same. That covers OTU, dive CNS and day CNS, and the rule that a minute below the CNS table leaves those values alone. No leftovers from an earlier, longer calculation may remain.

Today `ClearComputedProfile` fills every record from index 1 to the end of the table with an empty `ComputedMinute`, whatever the length of the last dive. Per minute, `AddOtuMinute` and `AddCnsMinute` each call `OxygenPartialPressure` on their own. They then go through `OtuOfMinute` or `CnsOfMinute`. The CNS step returns early when `Int(ppO2 * 10) + 1 <= 5`, so the record keeps its earlier CNS values. Most of that work repeats when the previous minute had the same pressure and gas.

For the oxygen steps I want a small stateful helper, `OxygenSteps`, owned by one calculation. It remembers the last ambient pressure, N2 and He, along with the OTU, the below-table flag and the CNS shares derived from them. I compare the inputs with `memcmp` rather than `==` so the reuse is bit for bit. With `==`, -0.0 and 0.0 would count as equal, and a NaN would never match itself. Reusing a result then cannot change any number. The below-table case must still set `otu` and leave `cnsDive` and `cnsDay` alone. `CnsOfMinute` is still worked out in that case, but its result is not written.

For clearing, I split the work into `RecordsInUseEnd` and `ClearRecords(first, end)`. `RecordsInUseEnd` bounds what is in use from `usedEnd` and `computedCount + 1`, clamped to [1, kTableEnd + 1]. `ClearRecords` clamps its range the same way and never touches record 0. A full reset in advance would no longer be needed if every record is written whole. What is needed is to clear what an earlier, longer run left beyond the new records. `DiveCalculation` takes that on with a `staleEnd_` member, a `ClearStaleRecords` call, and a destructor that also calls it. It also needs deleted copy operations, now that it holds state. Caching the tolerated pressure through a single `Saturate` entry point belongs to the same effort. The callers of the old clear function and of the two old steps, and the header that declares the new clear functions, still need a look.

The test should run a sequence of minutes through one `OxygenSteps`. The sequence should include repeated minutes and then changes to only the pressure, only N2 and only He. Each record should match `OtuOfMinute` and `CnsOfMinute` of its own ppO2. The test should also check that a 0.21 bar minute keeps a preset `cnsDive`.